After a run, keyboard focus does not reliably go back to the control the user was in. If that control is disabled when its focus is remembered or restored, it is skipped and the focus is lost. The focus should return wherever the user left it.

rememberFocus ignores the focus widget unless it belongs to this window and is enabled. restoreFocus gives up unless the remembered widget is enabled and visible. EnableControls switches controls on and off around a run, so the enabled state at either moment probably says more about the run than about the user. When the remember or restore happens while the run has a control disabled, that control is dropped and focus stays wherever Qt put it. The window check in rememberFocus still matters and stays. The rest of each function, including the editorOf handling and the bottom strip, stays as it is.

I could reorder the calls around EnableControls, but that ties the focus code to the order of the run. Instead I'll drop the state guards and keep only the null check. I expect setFocus to ignore a disabled widget and to pass over a button the run left hidden, and I'll note that in a comment. A test should run with focus on a control and check that focus returns to it afterwards. It should also check that a button the run hides does not end up with focus.